The bus meter tests compute the K-weighting frequency response twice: once for the published 48 kHz coefficients and once for the designed stages. Each copy expands the biquad magnitude by hand into real and imaginary parts, so a slip in one copy would go unnoticed. The creation section also has a test that re-checks things the peak/RMS test already sets up. I want one shared way to evaluate a cascade of two biquads, with the published coefficients in the same form as the design. The reported flags and RMS buffer alignment should still be checked.

Right now `PublishedResponseDb` keeps the published shelf and high-pass coefficients as four loose arrays, `shelfB`, `shelfA`, `passB` and `passA`. `DesignResponseDb` reads the same kind of coefficients from `SN::BusMeter::BiquadDesign` values returned by `DesignStageA` and `DesignStageB`. Both functions then carry their own lambda that spells out the real and imaginary parts of numerator and denominator with cos and sin of w and 2w, and takes the square root of the ratio of squared magnitudes. The two lambdas are almost the same but not identical: one reads arrays, the other reads struct fields, and the first hardcodes 48000 as the rate. The test `KWeightingDesignFollowsThePublishedCurve` compares these two curves, so the two evaluations must agree exactly in form. Two hand-expanded copies make that agreement something a reader has to check by eye.

I will write one function that takes two `BiquadDesign` values, a frequency and a rate, and returns the cascade gain in dB. Inside it I evaluate each transfer function at z⁻¹ = e^{-jω} with `std::complex`: build z1 with `std::polar(1.0, -2π·hz/rate)`, compute b0 + b1·z1 + b2·z1², divide by the matching a-polynomial, and take `std::abs`. This is the textbook form and is much easier to read than the expanded trigonometry. `DesignResponseDb` then just passes the two designed stages. `PublishedResponseDb` writes the published numbers as two `BiquadDesign` aggregates in b0 b1 b2 a0 a1 a2 order and passes 48000.0. That order has to match the field order of `BiquadDesign`. The existing code reads `d.b0` through `d.a2` by name, but aggregate initialisation goes by declaration order, so I still need to confirm the struct declares its fields in exactly that order. If it does not, the published curve would be silently wrong and the comparison test would fail for the wrong reason.

I could keep the arrays and only pull out the shared magnitude helper over raw pointers. But then the design side would need converting into arrays, or the helper would need two overloads. Putting the published values into the same struct as the design makes both sides go through one code path. That is the point of the comparison. I also need to add `<complex>` to the includes.

The numbers should not change. The magnitude of the complex ratio is the same quantity the old code computed, up to rounding, so any tolerances in the K-weighting tests should still hold. At 0 Hz z1 is 1. The high-pass numerator 1 − 2 + 1 is zero there, so the gain is zero and `Db` sees zero, just as it did before. Any test that probes that point behaves the same.

For creation, `OnlyTheAskedMeasuresAreAllocated` builds a 6-channel RMS-only meter and checks three things: that `GetFlags` reports just RMS, that the RMS buffer is non-null and 16-byte aligned, and that the peak and true-peak buffers are null. `PeakAndRmsPerChannelWithGain` already creates a meter and checks that `GetTruePeakValues` is null. I will move the flags check, adjusted to Peak | RMS, and the alignment check into that test and drop the separate one. This does lose the check that `GetPeakValues` is null when Peak is not requested. I should see whether another test covers an unrequested peak buffer, or accept that narrower coverage on purpose.

The tests should pin down a few things. `GetFlags` returns exactly the requested mask. The RMS pointer is 16-byte aligned. Unrequested true-peak storage is null. The designed 48 kHz cascade tracks the published curve through the shared evaluator. The failed-allocation test that follows stays as it is.